On a logarithmic axis that spans many decades, the labels in the middle (for example "1,000,000,000,000,000") are far wider than those at the ends. The left axis reserves a band sized only for the labels a linear step would write, so wide labels spill past the panel edge. The band should hold the widest label the logarithmic walk can draw.

In TChartAxis::WidestValueLabel, when step <= 0 the code measures only FIMinimum and FIMaximum. Otherwise it walks linear steps. Neither path sees the powers of the base that a logarithmic axis actually labels. Across 1e-30 .. 1e30 the widest of those lie in the middle, so the band comes out too narrow. I want to measure every value the logarithmic walk could label. That means visiting all the powers from the first power up to the maximum, by FLogarithmicBase, and taking the widest. A stride of 1 lets any of them count, because which ones get dropped later depends on spacing. I'll put that walk in a shared helper, VisitLogLabelValues, so the measurer and the label walk agree on which values exist.

This path applies only when the axis is logarithmic with no increment of its own and a non-empty range. It also needs FIMinimum > 0 and a positive first power. Every other case keeps the present logic. Placement changes as well: on auto logarithmic axes without alternating rows, a label that overlaps one already placed is skipped. The room tests over sixty decades, 3..7, and an own increment should be re-enabled. They pin that labels stay inside the panel and apart.